When the app quits, the controller closes each document itself as soon as that document agrees, one at a time. If the user cancels a save question partway through, some windows are already gone while the app keeps running. Quitting should first ask about every unsaved document, newest first, and close nothing until all have agreed. A Cancel should leave every window open. Separately, callers need a way to ask whether a document type can be made new.

Today `closeAllDocuments` runs through `closeNext`. That takes `m_documents.back()`, asks `canCloseDocument`, and on yes calls `document->close()` before recursing. If the document is still in `m_documents` after that, the function gives up with false, because it would otherwise ask the same document forever. Each yes therefore destroys a document before the later ones have answered, and a Cancel on the third one leaves the first two closed. The fix is to review without closing. I take a snapshot of the documents in a vector of `QPointer<Document>` and walk it from the back, which is newest first. On each step I drop entries whose pointer has gone null, since a document that closed while a dialog was up has nothing left to ask. I stop at the first false and report true only when every document has agreed. The actual closing moves to the application's `quitNow`, which closes the remaining documents in reverse order once the delegate has been told. This also removes the "refused to close" loop guard, because nothing closes during the review.

The new `canMakeDocumentOfType` simply checks that `typeNamed` finds the type and that the type has a `make` factory. Tests should pin down several things. A Cancel on a middle document must leave every document open and call back with false. A document deleted while another's question is pending must be skipped rather than touched. The questions must come in newest-first order. The header comment and the callers in Application need to use the new name.